The piece-wise JSON reader keeps everything it needs inside its own file: the input sources (device or in-memory bytes), the growing buffer with its byte limit, and the word-at-a-time scanning and UTF-8 helpers. Another reader that pulls text in pieces needs exactly the same machinery, and copying it would mean two buffer-growth and size-limit implementations that can drift apart. I want that machinery shared, with the JSON reader behaving exactly as before. I also want the Firefox and Chromium importers' piece-wise and whole-document paths reachable on their own, so tests can check that both agree.

Today JsonPullReader does its own input handling. It reads through a JsonInput, with JsonDeviceInput and JsonBytesInput as the two sources, and holds m_buffer, m_capacity, m_pos, m_end, m_consumed, m_atEnd and m_failed. refill(from) moves the unread tail to the front and adds `from` to m_consumed. When the buffer is full it doubles it, starting at kFirstBuffer, 256 KiB. It fails once the current capacity already exceeds m_maxBytes, when a read returns a negative count, or when consumed plus buffered plus newly read bytes pass m_maxBytes. A read of zero bytes marks the end. The anonymous namespace also holds load8, zeroBytes, firstMarked, utf8Length and appendUtf8. None of this is JSON-specific.

A second piece-wise reader for another text format would need all of it. I move the scanning helpers into a shared textscan unit: the kOnes and kHighs masks, a constexpr repeated(char) that builds the spread-byte constants, plus the helpers above. The input classes and the buffer go into pieceinput as TextInput, DeviceInput, BytesInput and a PieceReader base class. JsonPullReader then derives from PieceReader, its constructor takes a TextInput, and it passes maxBytes up. It keeps only its own state: m_expect, m_open and m_scratch. offset() moves to the base. The JSON code keeps its short names through using-declarations and builds kSpaces, kQuotes and kBackslashes with repeated(), so the scanning loops stay as they are.

I prefer inheritance to a buffer member. skipSpace, the string scanner and the number scanner all work directly on m_pos, m_end and m_buffer, and call refill when they run out. With a base class those members stay in scope as protected fields, and the tokenizer body needs no change. A composed buffer object would mean rewriting every access, which is more churn for the same behaviour.

The moved refill has to keep its exact semantics. That means m_pos -= min(m_pos, from), the check of the old capacity rather than the new one against maxBytes, and the sticky m_failed and m_atEnd flags. utf8Length also has to keep its three outcomes: the sequence length, 0 when the sequence is malformed, and -1 when the buffer ends inside it. The JSON string scanner still relies on utf8Length giving 0 for a malformed sequence and -1 for a split one, so whatever textscan returns must keep those values, or the string scanner will misread a split sequence at a refill boundary.

The callers change too. The Chromium importer uses BytesInput and TextInput in place of the old JSON-specific types. Its readPieces and readDocument become ReadChromiumBookmarkPieces and ReadChromiumBookmarkDocument, declared outside the anonymous namespace. The Firefox importer gets ReadFirefoxBackupDocument, and ReadFirefoxBackupPieces, which takes a QByteArrayView and does the packed-or-plain dispatch itself. ImportFirefoxBackup switches to DeviceInput. The headers still need to declare these functions, and any other users of the old JsonInput names still need a look.

Tests should feed the same text through BytesInput and through a QIODevice-backed DeviceInput and get the same tokens and offsets. They should cover a text that crosses the first buffer size, so refill moves and grows the buffer. A multi-byte UTF-8 character split across the refill boundary must still be accepted, and a malformed one rejected. A text exactly at the maxBytes limit should read, and one byte over should fail. For both importers, the piece path and the document path should give matching outcomes on valid samples. When the piece reader declines input the document parser accepts, the public document entry point should still give the full result.